Printing a picture blocks the print window until the page has been handed over, and it cannot be stopped. Printing should run beside the window, show its pages as progress, and be cancellable. A cancelled PDF print must leave no file, not even a half-written one.

Today printDevice::printPicture takes only the picture and its target rectangle. It runs to the end with no way to report progress or to be stopped. The qtPrinter implementation paints straight into the printer's output file, so an interrupted run could leave a partial PDF behind. To run the print as background work, the interface needs the same progressIndicator that the rest of imagedata uses. That means including imagedata/progress.h and adding a const progressIndicator & parameter. I am choosing this over a separate cancel callback so progress and cancel come from one place. The contract should say what happens on cancel: the call reports its pages, throws operationCancelled, and prints nothing. A PDF takes its final name only once complete. A print queue gets the page only after the last cancel check, because a queue's page cannot be called back once it has been handed over.

Every override has to follow the new signature, including the fakes in the tests and the real qtPrinter. The window's print work also has to pass the progress through. Tests should cancel at each check and confirm no file appears in the PDF folder, hidden files included. They should also confirm that an uncancelled run writes a single PDF after exactly three checks.